Two local helper structs in MainWindow have names that say little about what they hold. One is used in buildUi to create the four dock widgets, and the other in buildDrawingToolBar to create the drawing tool buttons. Both are called "...Spec", and both loop variables are just "spec". That makes the two setup loops harder to tell apart when reading or searching the code. Rename the structs and loop variables so each name says what its table holds: dock sizes in one place, button text and tool id in the other. Nothing should change at runtime.

In buildUi, a local struct DockSpec pairs a pointer to a QDockWidget* member with a minimum size and an initial size. An array of four of these covers textOverlayDock, videoOverlayDock, imagePlaybackDock and programPreviewDock. The loop creates each QDockWidget, applies setMinimumSize and resize, and writes the new dock back through the pointer. In buildDrawingToolBar, a local struct ToolSpec holds a symbol, a tooltip and a DoodleCanvas tool id. Its loop builds a checkable QPushButton for each entry, wires clicked to selectDrawingTool, and stores the button in drawingToolButtons[tool - 1]. The bug here is only about names: "Spec" is vague, it appears in both functions, and "spec" as a loop variable hides what each table actually carries.

I'll rename DockSpec to DockShape, because its fields are the target pointer plus two sizes, which together describe the shape of each dock. ToolSpec becomes ToolButtonText, since most of each entry is the text shown on the button (symbol and tip), plus the tool id. The loop variables follow: "shape" for docks and "entry" for tools. I'm keeping these as structs local to each function and not moving them into a header. Nothing outside these loops uses them, so a wider scope would be noise. I'm also not merging them into one generic table type, because the fields have nothing in common.

Every use has to move with the rename: the array declarations, the range-for declarations, and each member access (shape.minimum, shape.size, shape.dock, entry.symbol, entry.tip, entry.tool). The aggregate initializers don't change, because the field order and types stay the same. Both types are scoped to their functions, so no other code can refer to them. A quick search for leftover "DockSpec" or "ToolSpec" text, including in comments, is still worth doing.

No behaviour changes, so there is nothing new to test. The existing checks still apply: the four docks keep their minimum and initial sizes, and the six tool buttons keep their symbols, tooltips and tool ids, and each lands in the right drawingToolButtons slot. A successful build plus a quick look at the dock sizes and the toolbar is enough.